Creating a list view, or any other wrapped control, means declaring a named args object, filling in its fields one statement at a time and then passing it in. Each control type has its own args struct derived from TControlArgs. That makes page setup code long and repetitive, and it mixes the shared placement fields with the control-specific options. I want each control created in a single call, with the common parent, rect, id and text kept apart from that control's own options. Controls that need no special options should not need a second argument at all.

Right now TListView::Create takes a TListViewArgs, which inherits TControlArgs and adds Columns, SmallImages and Virtual. The function reads all of these from the same object. Because of the inheritance, callers cannot build the argument inline with designated initializers, since aggregates with base classes don't accept them cleanly. So TJournalPage and similar code fall back to filling a local step by step. I'll split the parameters into two: the plain TControlArgs, and a standalone TListViewStyle with no base class. The style gets a default of {} so it can be omitted. I give Caption and Columns explicit {} initializers so partial designated initialization stays warning-free. Inside Create, the local DWORD currently named style would shadow the new parameter, so I rename it to bits. The flag logic stays the same: LVS_OWNERDATA when Virtual is set, and LVS_SHAREIMAGELISTS plus LVM_SETIMAGELIST when SmallImages is present. The column loop stays the same apart from reading style.Columns.

I could have kept the inheritance and added constructors, but two plain aggregates is simpler. It also matches how I'm reshaping TButton, TLabel, TRichEdit, the container and the combo in the same pass. Every caller of those Create functions has to move to the new form, including the journal page and probably others that still need a look. A test should confirm that a virtual list with images still gets LVS_OWNERDATA and a shared image list. It should also confirm that columns arrive in order with their widths, and that calling Create without a style yields a plain non-virtual report list.